The 1.44 MB floppy geometry is spelled out as bare numbers in several places: 512-byte sectors, 18 sectors a track, 2 heads, 80 cylinders, 2880 sectors, media byte F0, and the driver's gap values. This includes the simulated Windows volume that checks track-format requests. The copies can drift apart without anyone noticing. All of them should take their values from one shared description of the disk, so the format check, the image builder, the medium layer and the NT request layout always agree.

In this file the volume validates IOCTL_DISK_FORMAT_TRACKS_EX input. It requires F3_1Pt44_512 and SectorsPerTrack equal to 18, and an input at least kFixedPart plus 18 words long. It then copies 18 sector numbers into a local array and uses a 19-entry seen table to check that each number from 1 to 18 appears exactly once. kSectorSize is a literal 512. These same numbers also live in the CFD_* constants, in the image builder's kSectorSize and kSectors, in the Linux medium's floppy_struct, and in the fixed SectorNumber[18] of FORMAT_EX_PARAMETERS_18. Nothing ties them together.

I'm pulling everything from kFloppy1440 in support/disk_geometry.h. I considered reusing CFD_SECTORSPERTRACK here, since that header already names the value, but that only moves the duplication one level up. The CFD_* constants themselves now derive from kFloppy1440, so it is better to go to the source directly. Inside the function I add a local constexpr DWORD kSectorsPerTrack. It sizes both arrays, the length check, and the upper bound of the loop. The seen array has to stay at sectorsPerTrack + 1 because it is indexed by sector numbers starting at 1. The memcpy size comes from sizeof numbers, so it follows the array on its own. The media type constant F3_1Pt44_512 stays as it is, because it is the system's enum and not a geometry value.

The behaviour must not change. Tests should still accept a 60-byte request with sectors 1 to 18 in any order. They should reject a short input, a duplicate, a 0, or a 19, and reject any SectorsPerTrack other than 18. The static_assert on the struct layout covers the packing.